Writing an .xlsx or .docx over an existing path does not follow the rules the other writers use. A symbolic link is replaced by a plain file, and the owner is not kept. A folder, FIFO, device, dangling link or read-only file is not refused up front. Appending to a document that is a FIFO can hang while the old file is read. Separately, a workbook with a text node larger than libxml2 accepts is reported as a damaged part. It should be reported as a text that is too long, naming the cell or the shared string item.

Today ReplaceFile asks MakeTempName for a mkstemp file called fileName plus ".XXXXXX". It copies the old file's mode bits onto it, or umask-derived bits for a new file. CommitTemp then uses std::rename over fileName and raises OpenError on failure, and DropTemp removes the temporary. The rename lands on the path itself. So a link becomes a regular file, the owner is whatever the writer is, the folder is never synced, and nothing checks what kind of thing the target is. AppendToDocument is worse: it opens the old file with Package::OpenRead before any check, so a FIFO blocks there.

I want these writers to obey the same target rules as the atomic writer elsewhere, so I reuse ReplaceTarget rather than inventing a second set of checks. Its exceptions are rethrown as CannotReplace so the message names the file and the reason. The result goes into a small record holding the caller's name for messages, the temporary's name and the resolved target. CommitTemp can then rename onto the resolved path and report failures through SysErrorMessage. Naming the temporary needs care. libzip writes the archive under its own name with ".XXXXXX" appended to ours. So I ask NameBeside for room that includes that suffix and then trim it off, which keeps both names within the folder's limit. I also use mkostemp with O_CLOEXEC.

For writers that read the old file first, a separate check runs the same refusal before anything is opened. AppendToDocument calls it first. Its hand-rolled copy loop, which reported every failure as "Cannot create", goes away. Instead it uses the CopyFile helper that the workbook code already had privately. That helper moves into the shared header so both callers use one copy with clearer OpenError and FormatError cases.

For the huge text node, libxml2's reader fails with a generic error, and our silent handler cannot tell it apart. I make the handler record a flag when the error message or str1 contains "huge text node". Next then throws a FormatError subclass for that case, but only when the part itself has not failed. The rule stays that libxml2's bound holds and XML_PARSE_HUGE stays off. The workbook reader catches it in ReadCell and raises TextTooLong for that cell. In SharedStrings the cells are not known yet, so it names the item by its index, which is out.size() when the failure hits. RaiseTextTooLong gains a form that takes a location string for this.

Tests should cover the following. A link to a regular file stays a link, with the file's contents replaced and its mode kept. A folder, FIFO, dangling link and read-only file are each refused with CannotReplace and leave no temporary behind. Appending to a FIFO fails without hanging. A cell holding more than 10,000,000 bytes of text reports TextTooLong naming that cell. A shared string of that size names its item index. An ordinary malformed part still reports "Damaged or malformed part".